The tool's entry routine puts its console on the heap only to keep a 4 KiB buffer off the stack, and nothing handles a failed allocation. The console lives for the whole run and is small enough for the stack. The two failures that happen after the input file is open also clean up in different orders and repeat the same steps. When the input and output turn out to be one file, the input is closed before the message is printed. When the output will not open, the message comes first. Both should report and close the same way.

Right now run_tool builds its Console with std::make_unique. The only reason given is a comment about keeping the 4 KiB buffer out of the stack frame. Every later use goes through *console. The console is created at the top and finished on every exit path, so its lifetime matches the function exactly. The heap buffys nothing except a hidden failure point at startup and a dependency on <memory>. I am making it a plain local, dropping the include, and changing each *console to console. Whether 4 KiB on this frame is fine depends on the stack limits of the targets, and I still need to check that. For a single top-level call I expect it is.

Two failure paths run after the input is open. One is is_same_file finding that the output name refers to the input file. The other is open_output_file failing. Today the first closes the input and then calls fail, so close_file runs before the message is printed. The second prints, closes and finishes inline. I want both to print the message, close the input and then finish the console, so I am adding one small helper beside fail. I am not adding an optional handle parameter to fail. That would muddle the common case, where nothing is open yet and a null message is allowed. Here a message always exists. The conversion failure path stays as it is, because convert_files already closes both files before returning.

A test should cover both post-open failures. Each should print the right message (kMessageSameName or kMessageOpenOutput), close the input exactly once and return 1, with printing before closing. The earlier failures should still return 1 with nothing to close. The success path should still print kMessageDone, wait for a key and return 0.